The day view window's background comes straight from Qt's tooltip palette colour instead of the project's system colour scheme. Other forms take their system colours from the shared place. This window should too, so it shows the same info-background colour as the rest of the application.

In wire(), DayViewWindow sets its root's back colour from QApplication::palette().color(QPalette::ToolTipBase). That is the only reason the file includes QApplication. The forms layer now has a system colour lookup in SystemColours.h, and ControlOptions' fore comment points callers to systemColour(). Another window already uses it, taking SystemColour::TitleBarText for its tags. Reading the Qt palette directly bypasses that mapping, so this window can drift from the others. I switch it to forms::systemColour(forms::SystemColour::InfoBackground), the role the tooltip base stood in for. Then I drop the QApplication include and add the SystemColours one. I need to confirm nothing else in this file still uses QApplication.

The button wiring for the six segments stays as it is. A test should check that the root's background equals systemColour(InfoBackground). It should not compare against the palette's ToolTipBase, which could differ.